Importing a large workbook takes longer than it should. Every row is turned into a lookup table by parameter name as it is read, and then each record is checked on its own. The import should get faster. It must refuse exactly the same cells with the same messages, naming the row and column, and it must still store nothing when any record fails.

Right now `readImportSheet` builds a `RowValues` map for every sheet row by inserting each column's text under its parameter name. It then looks up the key by name to decide whether to keep the row. `checkImportRecord` takes one record at a time and fetches each cell again by parameter. That is a map allocation and several hashed lookups per row, and whatever setup the check does is probably repeated for every record. I'll keep the cells as a `QStringList` in layout column order and reserve both the list and the record vector up front. A helper will build the by-parameter values only for the layout's own check, which expects them. Checking moves to the whole vector at once, so per-check setup happens once, and it still reports the first refused record.

`failureAt` and the tests that build records by hand have to move to positional cells. `cells.value(column)` gives an empty text for a short list. The key column comes from `indexOf`, so the layout must contain its key parameter. Tests should show that the refusal texts are unchanged, for example the control-character message for row 3 column B, and that the shipped templates pass. The benchmark should clear dead rows between sides so the timings compare fairly.